When the archive runs its readings and parts jobs as steps, each step opens the printer link for itself and closes it again when done. A long archive therefore opens and closes the port over and over, once per step. It should instead keep one line to the printer open across its steps and close it only when it finishes. A reading or parts job run on its own must behave as it does now: it opens its line from --porta and --velocidade and closes it at the end. A step that does not complete must still close the line, leaving its note.

Today `run_reading` and `run_parts` each build their own `PrinterLine`. The link comes from `context.link` when a larger job supplies it, and from `library_link(job.choice)` otherwise. Both close the line with `close_leaving_note()` before returning. The `link` hook lets the archive choose how a link is opened, but every step still opens and tears down a fresh line. The cause is that ownership of the line sits inside the step. The archive can only influence how the line is made, never share one.

The `link` callback looks like the natural place to extend, for example by returning an already-open link. But the `PrinterLine` wrapping it would still be per step and would still close on exit. So I am replacing the callback in `JobContext` with a `PrinterLine *line`. When it is null, the step emplaces its own line into a local `std::optional` and binds a reference to whichever line is in use. The rest of each function then reads the same either way. Closing follows ownership:
- `run_reading` closes when it owns the line, or when the capture ended other than `CaptureEnd::completed`. A failed step still leaves its note and a closed line behind, and the archive probably stops there anyway.
- `run_parts` closes at its final point only when it owns the line.

Its earlier return paths still need a look, to see how they treat a shared line.

The archive, as the caller, has to build the line once from its choice and limits, pass its address, and close it at the end. The `JobContext` comment should say that a null line means the job opens and closes its own. Tests should pin down three things. An archive with several steps opens the link once. A non-completed reading step leaves the shared line closed. A standalone job still opens and closes its own line.